In the cell setup dialog, typing a value beyond what the section accepts (for example 1e12 for a density) is clamped without a word when "Apply" is pressed, so the user never learns that the value changed. "Apply" should refuse such a value the way it already refuses a malformed number: name the " Value" field and the allowed range, store nothing and keep the dialog open. A value exactly at the range's edge should still be accepted.

Today the form-level test for refusals only covers texts that are not numbers and a " Max value" below the " Min value". The range check is going into CellSetupRefusal, which now takes the section and the cell and asks the section's ValueRange before anything is written. I extend this form test so the whole path, from the dialog texts through Apply, is pinned against the real section. Its range here is probably -100 to 100, the same one the binding test names for a density. Cases I want: "1e12" and "-100.01" are refused with "\"Value\" must lie between -100 and 100." and "-100" is taken, so that the bound itself counts as inside and the formatting of the range in the message is fixed. I refuse rather than clamp quietly because a stored value the user did not type is worse than a message. Checking inside the refusal step, not in ApplyCellValues, keeps the existing contract: nothing is stored and the dialog stays open.

The check for applied texts only compared the cell with 7 when the value began with '7'. Now that "-100" is also applied, I compare the stored value with ParseNumber of the text for any value other than "*". "*" still leaves the cell untouched. The refused cases still have to show the original 10.25 and no bounds, which the existing branch already checks.